The asr output parser holds on to whatever the tool prints. A line that never ends keeps growing in memory without bound, and so does a run of digits. A line of binary garbage also becomes the tool's "last words": the replacement characters and unprintable bytes then show up in the failure message and push out the real message printed before them, such as "Could not restore". The parser's memory should stay bounded however the tool misbehaves, pass progress should still be counted, and lines that are not printable text should never become the last words.

Today `take` appends every character to `line_`. `blanks_` counts the blanks that open the line so that `isPassTitle` and the dots check can look past them. `number_` also grows with every digit of a pass line. A megabyte of blanks, or half a million "a " pairs, is kept in full, and the hostile test `wordsAndBlanks` even expects the whole line back as a label. The last words come from `plainLine`, which turns control characters into blanks, runs of blanks into one, and cuts to the length. Bytes that fail to decode arrive as replacement characters and pass straight through.

I will stop storing the opening blanks at all. When `line_` is empty, a blank is simply dropped. That removes `blanks_`: the title check can look at `line_` directly, and the "dots on a line of their own" case becomes `line_.isEmpty()` with `wordsFrom_` at 0. Then I cap a line at `kLineLimit` characters. Past the cap nothing is kept, but on a pass line the digits must still count, or a pass whose 100 comes late would never end. So I split the digit handling into `countDigit` and call it from both paths. `number_` stops at `kNumberLength` digits, and a `numberTooLong_` flag probably tells `endNumber` not to read the run as a percentage. The cost of the cap is that a step text, title or prompt beyond the limit goes unseen. I accept that and document it in the class comment.

For binary output, `plainLine` should return nothing when the words hold anything that is neither printable nor a control character, and that includes the replacement character. A test should show that a binary line after "Could not restore" leaves those words as the last words. `wordsAndBlanks` should expect only the part up to the limit.